The Find and Find/Replace commands in the Edit menu are still greyed out because they count as commands still to come. Clicking them would do nothing, and Find Next and Find Previous are dead stubs. Users need working search and replace, with the find window placed relative to the main window. The test that checks which commands stay disabled should also be brought up to date.

Today Find1, FindReplace1, FindNext1/2 and FindPrev1/2 are listed in kPendingItems, so they are forced disabled even when a menu enables them. The command table routes them to TZandorF::Find1Click and FindNext1Click, which are empty inline stubs, and FindPrev even calls FindNext1Click. So my plan is to move the work into its own command object, the way Clipboard and GifExport already work. I'll create it in FormCreate with the find/prev menu items and the edit items it needs to manage, plus pointers into Settings for the find text, the replace text and the dialog position. I'll route the command table to it, passing a backward flag for FindPrev, and drop the six entries from the pending list. ApplyWindowDimensions should place the dialog next to the window, guarded because it may run before the object exists.

In the window test, Find1 should leave the list that must stay disabled, and Find1 and FindReplace1 should join the list that must be enabled once File and Edit have shown for a named, changed document. Print1 and Deleteline2 must still stay disabled, which pins that those two were not released along with the find items.